The "Object by Path Generator" dialog gives its desktop view no way to stay current. The view learns about a change only when it polls. During "Get from a Picture" the traced points do not appear as they come in. The view also cannot show a preview of the object that "Get Object" would build without linking the form's own code. Every time it opens, the dialog starts from the defaults, even at the desktop, where people expect the settings they left last time. Scripted runs must still start from the defaults so that the same clicks give the same object.

Today Fire dispatches the event, returns early when it succeeds, and shows a message box only when it catches an error. Nothing tells anyone that the form changed. A grid change records an undo step and calls AfterEdit, and that is all. The trace's stopRequested callback only checks Closed(). RestoreEdit pushes settings back into the grids inline, guarded by restoring_, so that code cannot be reused for anything else.

I plan to give the form a std::function hook, Changed, and call it through one private helper, TellChanged. The helper does nothing once the form is closed, so a view never redraws a dialog that has been unloaded. Fire loses its early return. It shows the box only when why is non-empty and then always tells the view, so error paths refresh as well. OnGridChange calls the hook too, and so does the tracer's stopRequested on each turn it gives the interface, which makes points appear while the trace runs. A public Tracing flag, set on entry and cleared in the same RAII guard that restores Command3, lets views hold back costly work meanwhile. For the preview I expose BuildPreview as a function the constructor binds to MakePreview, so views do not link the form's code. MakePreview builds into its own object through a const Build that fills its own settings and MeshArrays. I also need a const overload of Editor().

For remembered settings, I factor the grid-writing part of RestoreEdit into ShowSettingsInGrids so that loading can reuse it. ApplyRemembered copies the current settings, overrides sections, Y rotation, extrude height and close-last-polygons, sets Check1, and clicks Option1 when extrude was left on. Remembered() collects the same fields for saving. Form_Load applies them only when the person is at the desktop. Tests should check that Changed fires during a trace with Tracing set, that the path count grows from 0, and that a final call comes after the click. A single grid change should fire Changed exactly once.